When the user marks a match to watch, it plays out entirely in the engine. No match details dialog ever opens, so the user cannot start the live view, change his line-up or read the statistics. The dialog should open for a watched match when a frontend with screens is present. The user then drives the match through the details dialog and the live view. Whatever he leaves unfinished when the windows close (not kicked off, stopped halfway) must still be completed, so that results, statistics and marks are always recorded.

Today PlayMatch sets up the watched match (stride limit, `obrazovka` "zap", the statistics blocks) and calls PlayWatchedMatch. That function runs StartWatchedMatch, KickOff, a loop of at most 200 PlayMinute ticks until `konec`, and FinishWatchedMatch, all in one go with no window involved. The windows exist on the Qt side, but nothing hands control to them. If I open a dialog there, the user can drive only part of those steps. So the engine needs to know how far the match has come, and it must run only the remaining steps.

I'll track that with a stage field on EngineState, `faze`, which takes the values none, set up, playing and finished. StartWatchedMatch marks set up after PrepareMatch, KickOff marks playing, and FinishWatchedMatch marks finished. CompleteWatchedMatch then resumes from whatever stage it finds. If nothing has started it runs StartWatchedMatch. If the match is only set up it kicks off. If it is playing it plays the remaining minutes within the same 200-tick bound and finishes. At finished it just returns. PlayWatchedMatch becomes a reset to none followed by CompleteWatchedMatch, so its behaviour is unchanged. PlayMatch resets the stage and asks `g.frontend->screens()` to WatchMatch when there is a frontend. It then always calls CompleteWatchedMatch and resets the stage again before clearing `obrazovka`. I prefer this to relying on WatchMatch's bool return. A closed window may leave the match in any stage, and completing from the recorded stage covers every case, including the false return of the default Screens implementation. That default makes headless runs behave exactly as before.

The start also changes slightly. At match speed 0 (`rychlostzapasu`) the commentary pauses are switched off, just as in mode 0, so full speed doesn't stop at pause points. The interface needs a virtual WatchMatch on Screens, defaulting to false. QtScreens overrides it to exec a Tdetailyf with "zap". The engine header declares CompleteWatchedMatch. EngineState also gets some hand-over fields for the details and live views. Probably the tour runner and the live and details views need updating to drive and respect these stages. I should also check that the views call the same StartWatchedMatch, KickOff and FinishWatchedMatch, so that the stages are marked.

A test should cover a whole match at full speed through the real windows. It should click through the details, the live view, two substitutions and the statistics. It should check that the squad is restored afterwards, and that a match closed early is still completed by the engine with a result recorded. Covering the stored matches (derby, friendly, shoot-out) in the details dialog and the options dialog keeps the screenshots honest.